Reading JSON, mainly the configuration backups fed to restore, uses a home-grown parser. It does not check that strings are valid UTF-8. Its duplicate-key check scans the object for every key, so large objects get slow. A caller that expects a small document of a known shape cannot refuse a huge or oddly shaped one while reading it; it has to build the whole thing first. I want reading to go through a well-tested JSON library and to stay strict. Duplicate keys must still be refused, and syntax errors must still name the line and column. Callers need to be able to cap nesting depth and members per object, and to forbid arrays. Printing stays as it is.

Today `read` drops a UTF-8 byte order mark and hands the text to a recursive `Parser`. That class does everything itself: literals, numbers kept as their written text, string escapes including surrogate pairs, and line/column error text. For strings it copies raw bytes through unchecked. Duplicates are caught with `out.find(key)` before each `add`, which is linear per key and quadratic per object. The only limit is a fixed `kMaxDepth` of 64, checked as `depth > kMaxDepth` on every value. Under that check a container at depth 64 still opens, so the old limit is one level looser than it looks.

I would rather not keep growing this parser with UTF-8 validation and limits. I will use nlohmann's SAX interface, which fits because it never builds the library's own DOM. A `Builder` receives the events and assembles our `Value` directly. A stack of `Value*` tracks the open containers, and a parallel stack of `unordered_set<std::string>` holds the keys of each open object. That makes duplicate detection linear, and the message can now quote the offending key. Keeping the pointers is sound, because only the innermost open container is ever appended to, and none of its children are open. Parsing with `strict` set rejects trailing text, and comments stay off.

The limits go in a caller-supplied struct that defaults to the old figure of 64 for depth and no other limit. `maxDepth` is checked when a container opens: once `open_.size() >= maxDepth`, the next one fails. With the default of 64 that allows exactly 64 nested containers, and scalars no longer count toward the depth. `maxMembers` is checked before a key is inserted, so an object may hold exactly that many members. When arrays are disallowed, `start_array` fails with "unexpected array". Binary events are refused. Each check fails the moment it trips, so an oversized document is never built.

Numbers need care. For floats I keep `number_float`'s written text, which preserves the old "as written" behaviour. Integers come through `number_integer`/`number_unsigned` and are re-rendered by `Value::number`, so an input like "-0" probably reads back as plain 0. A test should record whatever that turns out to be. For errors, the library's `what()` carries a bracketed exception id, so I cut it at "line " to keep the old line/column form. Errors raised by the limits or by duplicate keys carry no position; the header comment has to say that only syntax errors name one. If the parser fails without recording anything, the fallback message is "invalid document".

A few other things move with this. `members` can no longer be a vector of `std::pair` while `Value` is still incomplete. It becomes a `Member` struct with `first`/`second`, so existing accessors keep working. `add` then builds that struct explicitly. `null` and the 32-bit `number` overloads move below `Member` as inline definitions. The header explains why printing stays hand-written: the library cannot escape C1 control characters alone. The build needs the nlohmann dependency. The restore path probably wants tighter limits passed in, and that still needs a look.

Tests should pin the following. A duplicate key fails and its message names the key. Depth 64 passes and 65 fails under the defaults. `maxMembers` of N accepts N members and rejects N+1. An array is refused when arrays are off. Invalid UTF-8 inside a string is rejected. Trailing text fails with a line and column in the message. A leading BOM is still accepted. A float such as "1.50" keeps its written text when written back out.